The mid-run teardown test wraps its single case in a fixture class that holds only a host, a temp folder and a starting count. That indirection buys nothing. Its checks on the statement line written before the message window appears are also hard to read, and when the line-ending check fails it does not print the line. The test should read top to bottom and show the offending text whenever the check fails.

TeardownTest exists only to hold a ScopedRecordingHost, a TempFolder and numbers_before, taken from FileNumbers::InUse(). MidRunTeardownReleasesInOrder is its only user, so I would make it a plain TEST with those three as locals at the top. I keep them in the same order, so the host still comes up first and is torn down last. numbers_before becomes const, since it is only a baseline. The count is still read before the statement file is written and before the bank object is made, so the comparison against it later does not change.

The two checks on dp_file_at_window test the prefix with rfind(..., 0) == 0 and the "\r\n" ending with size arithmetic on rfind. The second is hard to follow, and when it fails it prints only the two numbers, not the line. I would use starts_with and ends_with in one EXPECT_TRUE that streams the line. That needs C++20 string members, so I should confirm the build standard allows them. Merging the two means a failure no longer says which half failed, but the printed line shows that. The test should still require the "7,2024.01.31," prefix, a closing CRLF, and no host errors.